A truncated answer to the profile "get" request is currently read as a valid configuration. This happens when the answer holds fewer descriptors than its u16 count says, or when one of its descriptors is cut short or has length 0. The descriptor walk simply returns the shorter list, and that list can pass for the adapter's profile. It could then be shown or acted on as if it were real. We need a clear yes/no on whether an answer holds every descriptor it counts, each one whole. Anything short of that should be treated as no configuration at all.

Today `profile_descriptors` walks a get answer and returns how many descriptors it read. The walk stops at the u16 count, at a descriptor of length 0, at one too short for a NIC descriptor's fields, or at one that would run past `size`. An unknown type is only stepped over. The result is lenient on purpose, since it gives back whatever it could read. No caller can tell "the adapter has one descriptor" from "the answer broke after one". The existing table row with length 0 in the second slot returns 1, and so does a count of 3 with a 40-byte second descriptor. Both would look like a one-descriptor profile.

I add a separate predicate, `profile_reply_complete`. It holds when the reply is non-null, `size` reaches `kProfileReplyDescriptors`, and the walk's count equals the u16 count at offset 0. I considered making `profile_descriptors` itself return 0 on a short answer, but that changes what it means to its callers and to the fuzz target. I prefer to keep it lenient. Comparing against the same walk also means the completeness rules cannot drift from the bounds rules. Calling it with a null `out` and capacity 0 only counts, because the header says just the first `capacity` descriptors are stored.

The edge cases go into the test table as a `complete` column. Rows whose count is met are complete: the full three, the row where a count of 2 ends the walk early with a third present, and the unknown-type row. The count of 60000 reads 4 descriptors and is not complete. The rows for length 0, the too-short descriptor, the lone 23-byte descriptor and the third descriptor passing the 180-byte end are all incomplete. I also add three rows on tiny answers. A 4-byte answer counting 0xFFFF reads nothing and is incomplete. A 4-byte answer counting 0 is complete, which probably means the descriptors start at offset 4. A 3-byte answer cannot even hold the count, so it is incomplete. A null reply is also checked and must give false.

For the tiny rows, the `reply` helper probably needs room for the u16 count and whatever it lays out. So I build with `std::max<size_t>(row.size, 4)` and then `resize` to the row's size. That gives the exact short buffers, including the 3-byte one, and it needs `<algorithm>`. The 60000 row still patches its trailing bytes after the resize, which does not change the size for that row.

Elsewhere the header comment should explain why a short list must not pass for the adapter's profile. The fuzz target should require `count <= counted` and that completeness equals the size check plus `count == counted`. The places that act on a get answer also still need a look, so they refuse an incomplete one instead of trusting the partial list. The test should pin both the count and the verdict for every row, so that a walk change that alters one without the other is caught.